The cost of drawing a single animation frame can't be measured on its own today. Frame drawing is buried inside the `auto_` loop together with its event-loop pauses. I want per-frame drawing callable and benchmarkable separately, so its cost and a whole period's time can be timed.

Right now `auto_` does everything inline. It computes the vector chain for `angle1` into local arrays `px`/`py` and clears Picture1. It draws the pink trail segment from the previous chain end (`fin_x`, `fin_y`), drawn with auto-redraw on, then draws the vectors. Finally it extends the waveform on Picture2, starting it with `pset` when `position` is 0. The only state carried between frames is those arrays and the previous end. Because that state lives as locals interleaved with the pause loop, a benchmark can't drive one frame without also going through the event-loop passes.

I'll move the frame body into a public member, `image_animation`, and bundle the carried state into a small `Chaîne` struct that the caller owns. Frames then stay independent of any hidden statics. The struct is sized `nb_rangs + 1` to cover the DC point plus every rank. I'll keep the `position == 0` handling inside the function, since it seeds the trail start and the waveform origin. That means a caller that loops has to reset `position` itself. Behaviour of `auto_` should stay identical. A benchmark should time one frame plus the repaint of both surfaces, and separately a full period at speeds 1 and 80.